The test fixtures that build MPEG audio frames and WAV files take a bundle of header values, and that bundle is currently called a "spec" (FrameSpec, WavSpec, with parameters and test-case members named spec). In these tests "spec" already means the MPEG and WAV standards: frameLength, for instance, works its answer out from the standard's formulas. Reading a test, it is not clear whether "spec" means the standard or the values for one particular header. I want these types, parameters and case members named for what they hold, the field values written into one header, with no change in behaviour.

FrameSpec holds the raw values for one MPEG frame header: version, layer, bitRateID, sampleRateID, padding, crc, mode, copyright, original and emphasis. Its defaults describe MPEG 1 Layer III at 128 kbit/s, 44100 Hz, joint stereo, no CRC. WavSpec likewise holds the RIFF/WAVE/fmt tags, format numbers, audioBytes and riffSize. frameHeader, frameLength, frames, xingFrame, vbriFrame and wavFile all take one of these by const reference. The problem is only the name. The comment on frameLength says it follows "the standard's formulas", so "spec" sits right next to a reference to the actual specification. The struct is just a set of field values, some deliberately invalid for negative tests.

I'm renaming the structs to FrameFields and WavFields, and the parameters and test-case members from spec to fields. I considered a type alias that keeps the old names working. I'm rejecting it, because two names for one thing is the confusion I'm trying to remove, and these are test-only helpers with no outside users to protect. Member names inside the structs stay as they are. That means the designated initializers in the tests, such as {.layer = 2, .bitRateID = 14, .sampleRateID = 2} or {.riff = "RIFX"}, compile unchanged. Implementations that already call their parameter s can keep s. Only the declared type changes there. The private helper firstFrameWith in the anonymous namespace needs the same rename.

Beyond the header, the helper implementations and the MPEG and WAV test files need updating. That covers the FrameLengths, VBRHeaderOffsetDependsOnVersionAndMode, HeaderFields and NotAWavHeader case structs and every local const FrameSpec cbr. One vbriFrame call in the VBR offset test probably gets longer than the line limit and needs rewrapping. I should search the whole project for any other users of the old names. Nothing here changes the bytes the fixtures produce, so no new test is needed. The existing tests should compile and keep their assertions unchanged, including the check that frameLength agrees with each expected length.